Key names in the tests disagree. The shared table calls Backspace "BS", but the tmux-driven console test sends "BSpace" and keeps its own private name-to-key table. The tests should use one spelling, tmux's, so a key string reads the same in every test and can be sent straight to tmux.

Today `key_names` maps `key_backspace` to "BS", and `name_of_code` and the keys tests use that name. The e2e console test has its own `key_named` helper with a smaller table of tmux names. That table says "BSpace", and the helper has a quirk that reads quoted characters like '>' by taking the middle byte. Two tables for the same job have already drifted apart. I'll rename the entry to "BSpace" so the shared table matches tmux and the console test can look names up there. I'll also reflow the table so it still fits the line width. The table itself has no reverse lookup, so a helper that maps a name back to its code, probably `code_named` in the key-names header, has to exist for the console test.

Everything that spells out the old name has to follow. The byte-split expectations in the keys test need to change "BS" to "BSpace", and the editor row "g 5 BS 1 9" needs the new name too. Once the console test uses the shared lookup, it passes bare `>` and `<` instead of quoted ones. `session::keys` then has to shell-quote each name before handing it to `tmux send-keys`, because unquoted `>` and `<` would be read by the shell as redirection. The editor rows that pressed `>` twenty-one times to reach level 27 can use `g 2 7 Enter` instead. The tests should show that Backspace prints as "BSpace", even when its sequence arrives cut short, and that the console and in-process runs of the tools test still save the same levels.